Saving a click on a program's rights or lock happens inside the program control page. There it is tied to the widget and cannot be tested without the window. Its check-then-write under the folder lock is also written by hand. I want this step to live with the other non-UI program-list code, where a test can drive it. The page should then show what it returns. The behaviour must stay the same: store only the chosen and changed cells, leave a removed program alone, and keep memory equal to the file.

Today `saveProgramList` builds the cells to write: the clicked right or lock, plus any cell whose text differs from `before`, and only values that are a known right or lock state. It then takes a `platform::FolderWriteLock`. It treats the program as gone when the lock is held and the section's Path is blank. Otherwise it writes the keys and re-reads them through the anonymous `storedRights` helper. `RowRights` and that helper live only in the form, so none of this can be reached from a test.

I'll move the alias, the re-read (as `StoredRowRights`) and the whole click store into the module that already holds `AccessTextToCode` and `AccessTextToLevel`. That module gets a declaration in this header. The look and the write go through `StoreIfAsShown`, so they share the settings path's single step instead of a lock written by hand. A `NotAsShown` result means gone. On a refused store I still re-read what the file holds, because nothing was probably written. The function also copies the stored values into the `colProgramList` entry, so memory and the row agree. No cells to store gives `nullopt`, and the page returns early. The page keeps only `shownRights` and must drop the FolderWrite include. Tests should pin down: only the clicked and changed cells are written, unknown codes read back as empty, a section without a path reports gone and is left unwritten, and memory matches the file afterwards.